The About dialog can be narrower than its caption needs, so a long caption gets cut off in the window's title bar next to the frame's buttons. The dialog should always be wide enough to show the whole caption.

Today the AboutDialog constructor finishes by setting the layout's size constraint to SetFixedSize. The window's size therefore comes only from what its contents ask for. The caption goes to the title bar, which the layout knows nothing about. A long caption paired with short contents leaves the window too narrow, and the frame elides the caption.

I'll make the title panel demand a minimum width worked out from the caption itself. I measure the caption with QFontMetrics::horizontalAdvance using the dialog's font made bold. Title bars often draw bold, and the bold width is the wider guess. I add a margin of 160 pixels for the frame's buttons and icon. This is a rough figure, since the window manager's real decorations aren't known here. The minimum has to be set before SetFixedSize so the fixed size takes it into account. The dialog now needs QFontMetrics included. I can check by hand that a long caption stays whole and that a short one doesn't shrink the window below its contents.